The dialog layout tables for the main dialog (template 102) and the about box (template 100) are defined inside the Qt GUI layer, so code outside the GUI cannot use them without depending on Qt. The templates describe the program's dialogs, not Qt, and should belong to the program itself, where non-GUI code and tests can reach them. The Qt dialog should keep building from the same tables, with no change in how it looks.

Right now this header in quillet::gui declares ControlKind, ControlTemplate and DialogTemplate itself, along with the accessors MainDialogTemplate and AboutBoxTemplate. The caption fields are QString, which ties the data to Qt even though the entries are only kinds, ids, captions, dialog-unit rectangles and hidden/disabled flags. That is why the tables can't live below the GUI layer. The DialogUnits conversion and ComListEntries are Qt-specific and should stay here.

My plan is to move the types and both accessors into an app-level header, app/DialogTemplate.h, under the quillet namespace, and have this header include it. Then I bring the names into quillet::gui with using-declarations. I'm choosing that over updating every GUI call site to quillet:: because existing gui code that writes ControlKind::PushButton or calls MainDialogTemplate() keeps compiling with no edits. The app-side struct probably has to hold captions as a non-Qt string type, so any GUI code that assigns a caption straight into a QString will need a conversion. I still need to check each use of .caption. The definitions of the two tables also have to move out of the GUI source into the app side, and the build has to compile that new file. The QString and vector includes might no longer be needed here, but ComListEntries still returns QStringList, so I'll leave them.

A test should check that both templates are reachable without Qt and still have the same client sizes, control counts, ids, kinds and flags, in template order. It should also check that the dialog the Qt side builds from them keeps its old pixel geometry.